When a panel or preview asks for an image near the end of a long series, the background loader ignores the request and keeps linking images in plain order, so the wanted image waits for everything before it. The loader should link requested images next.

Today RunLoader walks FDatiImage and then FDatiObject front to back, keeping a local done counter for the progress bar, and posts CmdLoadingFinished when its loop ends. It never reads the loading stack (FListOnLoading, FTopStack, FInLoading), even though LinkStart fills it and requests probably move images to its top. It also ignores its indice, so with several threads each one would link every item and count to total by itself. The fix is for each loader to pop the top of the stack under FLock and record what it is working on in FInLoading[indice]. Objects are told apart by item >= LoadingObjectFlag.

Because threads now share the work, a per-thread counter no longer works. I'll keep an atomic FLoaded, reset in LinkStart, and use fetch_add so that exactly one loader sees done == total and posts CmdLoadingFinished, and only when no stop was requested. A stop is still checked before each pop. A test should run one loader, request image 18 of 20 after the first progress post, and expect only images 0 and 18 linked at the second post.